When a note received from another issuer is read and written again, the output does not match what came in. If its numeric code is 00000000, the writer draws a new code, so the access key changes. The receipt time in the protocol gets the authorising state's offset even when it was read with another one, so the instant shifts. An empty cMsg/xMsg pair can also be emitted, which the schema rejects. A read note should come out with the same key, the same receipt instant and offset, and no message element when there is no message text.

In GerarXml the writer builds the key from NFe.Ide.cNF and then always replaces cNF with CodigoNumericoDaChave of the new ID. The reader now marks a zero code with kCodigoNumericoLidoZero. If that sentinel is overwritten here, it is probably lost, and a later generation would draw a random code. So I only overwrite cNF when it is not the sentinel. The first generation then keeps the zero key, and so does every later one. I still need to check that the key-building call above turns the sentinel into eight zeros, as the earlier -2 convention probably did.

GerarProtocolo now picks DataHoraComFusoDaUF for 3.10 and later. That uses the offset from cUF no matter what was read. TProcNFe now carries dhRecbtoFuso, and ComporProtocolo already prefers it when it is not empty and otherwise falls back to the state's offset. I want the same rule here, so I call a helper, DataHoraComFusoLido, with the state, the time and the read offset. I have to make sure that helper exists, or add it, with exactly that fallback. Versions below 3.10 keep DataHoraISO.

The message condition is currently cMsg > 0 or a non-empty xMsg, so a code with no text produces an empty xMsg. I tie it only to non-empty xMsg, the same rule ComporProtocolo uses. A cMsg that has no text is then dropped, which matches the schema.

Tests should read a note with key code 00000000 and write it twice to confirm the key stays the same. They should also check that a protocol read with a foreign offset writes that same offset back, that one without an offset gets the state's, and that a protocol with cMsg but no xMsg has neither element.